The hall's full-screen windows, such as the ranking board, show only entry numbers and scores, with no entrants' names. Printed sheets and exports also lack names. Names should appear on them. Some venues need the names off the hall screens, so that choice should be a saved program option. Names should stay on unless the option is explicitly set to false.

Today `LoadProgramOptions` builds `ProgramOptions` straight from the audio input and audience screen keys in the INI file, and `SaveProgramOptions` writes only those two. I'm adding a boolean `ShowNames` to the struct under an `Entrants` section. It defaults to true, and the hall windows will consult it. For loading, I'm not relying on QSettings' `toBool`. I read the value as a string and treat it as off only when it compares case-insensitively equal to "false". That way a missing key, an empty value or anything odd keeps names shown. That matches the struct default and avoids hiding names because of a hand-edited file. An unreadable file still returns a default-constructed struct, which also means names on. Saving just writes the bool alongside the other two keys.

A test should pin down the load rule. A missing key, "False" and "FALSE" should give the expected result, and some unrelated text should still count as true. Saving false and then reloading should round-trip to false. The ranking board and sheet code gain the names separately. The screens that draw names still need a look so that each one respects this option.